The grid-based rolling sums sit on the hot path of VAR, STDDEV, BBANDS and the linear-regression family. They do more floating-point work per output than they need to. Rounding a scaled input to whole grid units costs an add and a subtract on every platform. Converting a sum back to a value first multiplies by the grid unit and then divides. I want these per-output steps shorter on common hardware and for ordinary input magnitudes. Every result must stay bit-for-bit identical to today's, ties-to-even rounding included, so this is a speed change with no numerical drift.

Today `units(y)` rounds to the nearest integer, ties to even. It adds and then subtracts a sign-matched 2**52 when |y| < 2**52, and casts to int64. On x86-64 a single SSE2 conversion, `_mm_cvtsd_si64`, does the same thing under the default rounding mode. The comment on `units` already bounds |y| below 2**55, which fits in int64. Under that bound the instruction gives the same integer as the magic-number path, and for the 2**52..2**55 range it converts an already integral value exactly. So I take that instruction behind an `__x86_64__`/`_M_X64` guard, include `emmintrin.h` only there, and keep the portable path for every other target. The one assumption is that the MXCSR rounding mode is left at nearest. The magic-number path relies on the same assumption, so nothing new enters.

The owners turn exact integer sums into doubles as ((D*q)*q)/(n*n), with q = 2**e. That means a multiply, a second multiply where there is a square, and a divide. Multiplying by a power of two is exact as long as nothing overflows or goes subnormal. So (D*q)/m and D/(m*2**-e) are the same real number rounded once, provided both scalings are exact. I expose a `plain()` predicate and `inverse_unit()`, which returns `scale_` (already 2**-e outside the tiny case), so each owner can move the scale onto the small divisor. That divisor is usually a compile-time-ish n or divisor_ and the compiler can fold it further. I considered always dividing by a precomputed reciprocal, but that rounds twice and can change bits, so I rule it out.

Choosing the bounds takes care. The sums' doubles reach roughly 2**128 to 2**192 in magnitude, and divisors stay below 2**50. I set `plain_` to e in [-480, 400] inside `set_grid`. That keeps 2**-2e times n*n and the scaled dividends inside the normal range, clear of both overflow and subnormals. `set_grid` is the only place it is assigned, and it defaults to true to match e = 0. The tiny grids (e < -1022) and the extreme large ones keep the old formula. The variance owner and the regression state branch on `plain()`. Other users of `unit()` probably need a look in case they can benefit too. I also reflow `exact_spread` onto several lines, which has no effect.

Tests should pin three things. First, bit-for-bit equality of `units` against the magic-number formula, including exact .5 ties, negative values, and values near 2**52 and 2**55. Second, equality of the variance, slope and mean outputs from both formulas across grids at and around e = -480, 400, -1022 and beyond. Third, inputs with large spreads and periods well past 256, so the 192-bit path runs too.